When a browser database is read, its files are first copied into a working folder under the command output directory, which is the system's temporary folder when running as root. If the database's write-ahead log is sparse (for example one frame followed by a gigabyte-sized hole), the copy writes the hole out in full. A log claiming terabytes could fill the disk. The reading's copies should take roughly the disk room the profile's real files take, not their apparent size, so an odd or hostile profile cannot exhaust the temporary folder.

The reading of a browser database probably copies the database and its companions, such as the -wal log, into a folder named with a browser-reading- prefix inside commandOutputDirectory(), then runs the shell on that copy. The copy appears to read the source from end to end and write every byte, so a hole in the log becomes real zero blocks on the destination disk. That is the cause. A file made with resize_file to a gigabyte holds almost nothing on disk but, copied that way, costs the full gigabyte. I still need to check which copy routine the reading uses. Replacing it with a sparse-aware copy is one option. Another is to keep only the part of the log SQLite can actually use, since a WAL beyond its last valid frame is ignored anyway. Checking the log's size against its allocated blocks and treating a mismatch as unreadable is simpler still, but it would drop real frames. I lean toward copying with SEEK_DATA/SEEK_HOLE or truncating to the valid frames, so the in-log row is still seen.

Edge cases: a log whose whole hole lies past the frames, a log that grows or shrinks while it is copied, and filesystems without hole support. On those, the fallback must not write the gap. The same concern probably applies to the main database file and any other companion files that get copied.

The test should build a Firefox cookies database in WAL mode with a row left in the log by a killed writer. It then stretches the log to a gigabyte, asserts that the log stays under a mebibyte of real blocks, and hooks runCommand. At the moment the shell starts, the hook sums st_blocks over the browser-reading- folders and then runs the real command. It expects the total to stay under 64 MiB. The query result itself is not asserted here; the bound on disk use is what matters.